The tokenizer that turns listed program text back into a binary image gets several kinds of line wrong. A line with only a number is rejected, though listings produce it. DEF FN parameters lack the hidden value slots the machine expects. Operators next to brackets or signs, such as "(a)<>b", ">=-1" and "(a)<<2", may lose their keyword bytes. Numbers written as ".5" need a correct hidden value. After LET, an integer variable's subscript is not tokenized. The digits after BIN should be read as binary. Comments that start with ";" and dot commands should be stored as written. Listed programs should round-trip.

Today a line that holds only its number fails: "10" gives "'' is not a valid integer value", apparently because the number reader finds nothing after it. A listing prints an empty line as its number plus a space, so this is a normal case. "  10 " should give an image line of length 1 holding only the 0x0D terminator. I will keep a separate error test for an out-of-range number with nothing after it, "10000", which should still report "Invalid line number encountered: 10000". Lines of only blanks, and "CLS" with no number, must keep their current messages.

The structural gap is DEF FN. Each parameter in the machine's image is followed by 0x0E and five zero bytes. That is the slot that takes the argument's value when the function is called. I will track where a DEF FN statement stands: its name, then its parameter list. A slot goes after every parameter name, including string parameters like s$ and parameters after ", ". An empty list, "DEF FN r()", gets no slot. The tracking must reset in NewStatement so a later statement on the same line is not affected.

Several fixes are about where tokens end. Operator keywords such as <>, >= and << have to be recognised even when brackets or a minus sign sit right next to them. After LET, the current GetToken comment says the integer variable runs up to its "=". That swallows "[INT {x}]" whole, so INT is never tokenized. The variable should stop at its subscript, so the result is "%c", then "[", then the INT keyword byte. A number may also start with a point followed by a digit. ".5" needs the hidden value of a half, 0E 80 00 00 00 00, not five, and this must hold inside brackets too.

BIN is more subtle. The digits after it are shown as typed but stored as a binary value: "BIN 00000011" gets the small-integer form of 3. Only the token right after BIN is binary. In "BIN 00000011, 11" the second 11 stays eleven. If the digits include anything other than 0 and 1, as in "BIN 12", I will fall back to the ordinary decimal encoding rather than reject the line. Leading zeros do not count toward the limit of 16 significant digits. A longer run should produce the usual "Invalid or out-of-range number encountered" error, with the line number and the digits.

Comments and dot commands have to be copied verbatim. A statement that starts with ";" is a comment to the end of the line, keywords and colons included. So I need to know whether anything but blanks has been written since the statement began. Without that, "PRINT a;b" would be mistaken for a comment. A dot command such as ".cd bin" runs only up to the next ":" outside quotes, then tokenizing resumes. That is why ".ls \"a:b\" : CLS" keeps the quoted colon and ends with CLS. I plan to turn the existing comment saver into a general verbatim writer shared by REM, ";" and dot commands.

The tests should pin exact bytes for each of these cases. That means the empty lines in a whole image; DEF FN with one, two and zero parameters; each operator case; the LET subscript; BIN with binary, decimal and overlong digits; the ";" and dot-command forms next to a plain "a;b"; and ".5". The existing DEF FN expectation has to change to include the slot. The old "10" error case gets replaced.